When a backup run reads the archive index from its target directory, it takes whatever file sits at that name. In a directory that other accounts can write to, a planted index can steer retention, and a FIFO there can hang the run. Runs that write the index back should treat an index that is a link, is not a regular file, or does not belong to the running user as absent.

Today `ArchiveIndex::Load` opens the index with `env.OpenFile` in `ReadOnly` mode, reads it in 8192-byte chunks and parses the text. It has no check on what the file is or who owns it. That read is fine for callers that only inspect a directory. A run, though, loads the index, records archives and writes the index back, and the retention kinds it keeps come from that content. So the run needs a stricter load. `env.OpenOwnFile` already seems to refuse links, non-regular files and files not owned by the user. Probably it also checks the type before anything can block on a FIFO, but that needs a look. I call it with `false` and `nullptr` for the other arguments, and that meaning needs confirming too. A failed open gives an empty index, the same as a missing file does now.

I keep `Load` as it is for read-only callers. I add `LoadOwn` next to it, and both share one anonymous-namespace helper for the read-and-parse loop, so the two cannot drift apart. The run's index cache and `RecordInIndex` should switch to `LoadOwn`. Tests should cover four cases: a symlinked index, a FIFO, and a file owned by someone else should each load as empty, while an own regular file should parse the same as it does under `Load`.